The limit on how many pixels a picture may have is written out separately in several places: the fuzz harness for picture loading, the window painting code and the JPEG decoder. The copies could drift apart. The harness should check pictures against exactly the bound the loader enforces, so that its abort conditions stay true as limits change.

This file is a fuzz harness. It loads a picture and aborts if the natural size is empty or if width times height exceeds its own kMaxPixels. That constant is set to 64 × 1024 × 1024 and its comment says it mirrors the loader's 256 MB at four bytes a pixel. The window code keeps its own copy, kMaxImagePixels, and the JPEG code derives kWorkingMemoryBytes itself. A copy that is out of step would make the harness either miss oversized pictures or abort on correct ones. So I am moving the limits into one picture_limits.h header, with kMaxPicturePixels and kPictureMemoryLimitBytes, and including it everywhere they are used.

One conflict comes up. geometry already has a platform::qt::kMaxPixels, which means a window side of 32767. Importing the new header next to it would leave two different "max pixels" ideas. I am renaming that one to kMaxWindowSide and updating QtPictureBox to match. In the harness I compute the product as std::int64_t so it cannot overflow an int. The fuzz target should keep aborting on any decoded picture whose area exceeds the shared bound.